The shell mishandles a project handed over by a second start of the program. Today the running instance opens that file directly inside the socket callback. Opening can first ask whether to save the current project, and that question then runs its own event loop inside the callback. A handover that arrives during a run, a modal dialog or an open menu is also acted on at once. Only one path travels per handover.

The shell is also missing everyday pieces:
- The File menu has no recent-file list.
- The window title does not show the project name or its modified state.
- The document's callbacks for refitting, rebuilding and refreshing the parts grid, clearing the materials tree selection, and new/close document are empty stubs, so those requests do nothing.

All of this should work.

Right now `InitInstance` calls `m_instance.Listen` with a lambda that calls `OpenDocumentFile(path)` straight from the socket handler. `OpenDocumentFile` can go through `SaveModified`, which asks the user a question. That question spins a modal event loop while we are still inside the socket's read handler. Nothing stops the open from landing while an optimisation run's progress dialog, another modal dialog or a popup menu already owns an event loop. The handover also carries a single `QString`, so a later start can only pass one file.

I want the handler to only queue. I'll put a small `HandOverQueue` between the socket and the document. It takes a busy predicate and a consumer. `IsBusyForHandOver` reports busy when the document has a progress dialog, or when `QApplication` has an active modal or popup widget. The queue then delivers to `OnHandOver` once the app is idle. Posting with a plain queued `invokeMethod` would get us out of the handler, but it would still fire inside someone else's modal loop, so it isn't enough.

The message becomes a `QStringList`, so `HandOver` is called with a one-element list built through `AbsoluteFileName`. `OnHandOver` opens only the first path. It reports the rest in one message built from `kStrHandOverNotOpened`, rather than opening several projects in a row, each of which could prompt again. The queue calls back into `this`, so the destructor resets `m_handOvers` first, before the document and frame go away.

The recent-file list needs an owner that exists before the document and frame. `StartServices` creates `m_recent` sized from preference `kPrefMruCount`, falling back to 9 when there are no prefs, and loads it. `CreateMainWindow` gives it to the document and hands the frame a source and an opener. `OnOpenRecentFile` checks that the file still exists; if not, it removes and saves the entry and warns with `kStrRecentFileGone`. While I'm in `CreateMainWindow`, I'll add a state observer on the document that calls `UpdateFrameTitle`, so the frame shows the title and modified flag.

The close query should also call `m_document->OnCloseDocument()` after a successful `SaveModified`. The stubbed `IDocumentShell` overrides then get real bodies that forward to `m_view` or its `ViewMgr`. Each checks for null first, because some can be reached before the view is initialized; `ClearMaterialsTreeSelection` checks `IsInitialized`.

Other loose ends:
- The long list of per-module string resources collapses into `ProgramStringTables()`.
- A model warning hook joins the existing message hook.
- `InstallSizeCostFactory` runs before the materials library loads, so loaded rows come from it.
- `ExitInstance` calls `ReleaseDialogFont`.
- After the too-big dialog, the layouts take-off and tree are redrawn so the skipped parts show.
- The header needs the new members and declarations, and `CMainFrame` needs `UpdateFrameTitle` and `SetRecentFiles`.

Tests should pin down several things:
- The message encoding round-trips names, including odd bytes and newlines, and many paths. Any truncated prefix reports incomplete.
- A second `CKerfwellPlusApp` with the same instance name is refused and hands its file over.
- The running app opens the file only after a modal dialog or run progress closes, not while it is up.
- Extra paths produce the report, not extra opens.